Reading an empty file from disk is reported as a failure, as if the file could not be read at all. An empty file is a valid file, and it should load successfully as empty text. Files that truly cannot be read should still be reported as failed.

Right now ReadPath opens the file with an ifstream and streams in.rdbuf() into an ostringstream. When the source buffer yields no characters at all, operator<< with a streambuf sets failbit on the output stream. So for an empty file, !content is true and the function returns TDiskRead::Failed. The earlier check on the path passes, so only the copy is the problem. Clearing failbit after the copy would be fragile. It would also blur a real I/O error and an empty input into one case.

I'll check the open state with !in first. Then I'll read the whole file through a pair of istreambuf_iterators into a std::string. Reaching end of file on the iterator doesn't count as an error, so I only treat in.bad() as a failure. Then I move the content into text. This also drops the sstream include in favour of iterator. A test should check that an empty file gives Loaded with empty text. It should also check that binary content, including NUL bytes, round-trips exactly.